The gradient code keeps its own float-only affine helpers for inverting matrices and transforming points, duplicating the transform code's 2D matrix. The duplicates should be dropped, with gradient planning and brush setup using the shared matrix operations, so there is one implementation to fix and test.

The gradient header declares InvertMatrix over six float pointers, with a determinant cutoff of 1e-9 computed in float, and TransformPoint over six loose floats. The source file wraps these in a private Affine struct with its own Compose, Apply and Invert. GradientToUser even copies def->transform element by element into an Affine. The transform module is gaining ComposeMatrix, a double-precision InvertMatrix on Matrix2D, and ApplyMatrix. Keeping both sets means two inverses with different thresholds and two composition orders to keep straight. I am also unsure whether an InvertMatrix overload on pointers would clash with the new one by name.

So the gradient header should include the transform header and drop both declarations. GradientToUser then works on Matrix2D directly. The old Compose(t, box) applied t first, so it becomes ComposeMatrix(box, t), with box outer. FoldIntoVector uses the new InvertMatrix. The brush focus code calls ApplyMatrix. The old InvertMatrix test goes away, and coverage for inverse round-trips and singular rejection probably needs a look in the transform tests.